The table of rejected inputs in the GeoipConverter test `RejectsLinesThatAreNotRanges` has hand-aligned trailing comments that the project's formatter would lay out differently. I want the file to match formatter output so format checks stay clean and later edits don't carry unrelated whitespace churn.

Right now the trailing comments in the `sources` table of `RejectsLinesThatAreNotRanges` ("low above high", "past 32 bits", "a code must not become a path") are padded so all three start in one column. That column runs past the comment that clang-format style would produce. The formatter aligns trailing comments only across consecutive commented lines. So the first two rows align with each other at a narrower column. The "../etc" row is separated from them by the uncommented "-1,2,AU" row, so its comment gets a single space after the entry. The cause is manual alignment, not a logic problem.

I only change whitespace before the comments. The input strings, the expected "line N" positions and the comment text stay the same, so the test's behaviour doesn't change. I'm not rewording or reordering the cases, since that would mix content edits into a formatting fix. No new test is needed. The existing test should still pass unchanged, and running the formatter over the file afterwards should leave it untouched.